Find results outlive the document they came from. After opening another file or closing the current one, leftover results can still name pages the new document may not have, or refer to a document that is gone. Results should be dropped whenever the document changes. The history bookkeeping in the view should also be shared with the search code rather than kept as its own copy, so the two behave the same.

Right now view_open calls view_close, then installs the new Document and resets the page to 0, and view_close resets the per-document state and closes the document. Nothing there touches the search module's results list. So results from the previous file remain, pointing at page numbers that may not exist in the new one. I'll call find_results_clear in both places. In view_open I call it after view_close, so the clear runs before the new document is installed. Note that view_close returns early when there is no document, so the explicit call in view_open also covers a first open. A test should open a document, run a search, then open a shorter file and close it, and check that the results list is empty at each step.

record_history currently does the trimming inline with memmove. It keeps the historyReplay guard and drops forward entries. When the list is full it shifts out the oldest entry before appending, then sets historyPos to the last entry. I'll move that logic into history_record in the search logic and pass the array, VIEW_HISTORY and the count and position by pointer. Then the <cstring> include goes. The view and the search can then share one tested implementation. A unit test should pin overflow at VIEW_HISTORY and the truncation of forward entries after a back step. Separately, view_relayout now calls view_search_relayout, so hit rectangles are probably recomputed on layout changes. That needs a look alongside.